The check that measures how well a voicing's section table matches its target response only evaluates the bank at the target's own check frequencies. The bank can ripple between its sections on a scale narrower than that grid, so a table can pass while deviating badly between the points. The in-band, upper-band and overall figures may also miss the exact band edges. The measurement should sample the response finely across the whole audible range, up to just below half the sample rate, and include the band edges. That way the reported worst-case errors reflect what listeners actually hear.

Right now `Measure` walks `kVoicingCheckFreqs` index by index. It builds each section's contribution from the table coefficients and `poles.poleA1`/`poleA2`, sums them, and compares the magnitude in dB to `targetDb[i]` at that same frequency. It stops once the frequency reaches 0.998 of Nyquist. The error then feeds `inBand` (60 Hz to 8 kHz), `upper` (above 8 kHz up to 16 kHz) and `overTo16k`. The weakness is that the bank's ripple sits between its section centres, and that spacing is finer than the check grid. The maximum errors are taken only where the target happens to be defined, so they can understate the real worst case. The points at 60, 8000 and 16000 Hz are tested only if the check grid happens to contain them.

I'll evaluate on a dense log-spaced grid from 20 Hz to 96 kHz. I'll use 4000 points and append the three band edges, then sort. The grid is built once as a function-local static, since it doesn't depend on fs. The existing 0.998·fs/2 break still trims it per rate, and it only works because the grid is sorted. The obvious alternative is to add more check frequencies to the target tables. That would mean regenerating every target, and the spacing would still be arbitrary. Interpolating the target instead keeps the tables as they are.

The target between its points is read log-linearly in frequency. I find the bracketing interval with `upper_bound` and clamp the index to the range from 0 to count−2. Below the first check frequency or above the last, the clamped interval is simply extrapolated along its line. That is acceptable only if the target grid spans roughly 20 Hz to the top of the dense grid. I should confirm what `kVoicingCheckFreqs` actually covers. The interpolation is meant to stay within about 0.03 dB of the true target, which is small next to the tolerances. I'll state that assumption in a comment. The band conditions are unchanged and still use inclusive edges, so the appended edge points land in the right bands.

Existing thresholds on these figures will likely need revisiting, because the measured worst case is now taken on a much denser grid. A test should check a few things. A table known to fit the targets still passes. The maximum errors now include points between check frequencies and at exactly 60, 8000 and 16000 Hz. The behaviour near Nyquist at lower rates still stops before 0.998·fs/2.